A settings file left with a run of zero bytes after a crash loses every setting that comes after them. The next write then drops those settings permanently. Settings behind such bytes should still be read, and they should survive later writes.

LoadText opens the file and hands everything that ReadAll returns straight back to the caller, which feeds it to the INI parser. The parser treats a zero byte as the end of the text. Some file systems can leave a run of zero bytes in a file after a crash, and when that happens every key and section behind them disappears. A later write serializes only what the parser saw, so the lost settings are gone from the file for good.

I plan to turn each zero byte into a newline right after reading, before anything parses the text. A newline just ends the current line, so a pair like "A=1" stays intact, and the next key starts cleanly on its own line. A run of zeros becomes a few blank lines, which the parser probably ignores. Stripping the zeros instead would risk gluing the broken line onto the next key. I will also fold the ReadAll failure into the early return so the success path can do the replacement.

The test should write a file with zeros embedded mid-section. It should check that keys on both sides of the zeros read correctly, and that a later section reads correctly too. Then it should write a new value and confirm those settings are still there.